The IIR filter tests all share the module-wide sample rate and limit set. Each test resets both to defaults in its fixture, and some tests change them in the middle. A filter under test therefore depends on global state that other tests and fixtures also touch. Filters can now carry their own rate and limit set, so the tests should build filters that way. Only the tests that are about following the module's settings should touch those settings, and they must put them back afterwards. That keeps the tests independent of each other and of execution order.

Right now the IirFilter fixture's SetUp forces `setFilterSampleRate(48000)` and `setIirLimitSet(IirLimitSet::StartUp)` and installs a capturing notifier. TearDown restores the notifier and forces the same defaults again. Every default-constructed `TIIRObj` then designs at whatever the module says. Several tests flip the module to `DesignWindow` or loop over `setFilterSampleRate(fs)`, and they rely on TearDown to undo it. That works, but every test is coupled to a global. The fixture also silently assumes 48000 and StartUp are what the rest of the program expects.

Since `TIIRObj` can take a rate and an optional limit set in its constructor, I'll give the test file a namespace-level `kRate` of 48000. `make()` and the bare constructions become `TIIRObj(kRate)`. Tests that need the wider window build `TIIRObj(kRate, IirLimitSet::DesignWindow)`, or `TIIRObj(fs, IirLimitSet::DesignWindow)` in the extreme-parameter sweep. The global setter calls there go away. The fixture then no longer needs SetUp or TearDown at all.

For the notifier I'll use the shared scoped capture from the test support header, `test::CapturedNotices`, and keep `notices_` as a reference to its `notes`. The existing assertions on `notices_.notices` then still compile. The other test files are moving to the same helper. The local `noise()` generator becomes `test::normalNoise(n, 7)`, keeping the seed so the sequences don't change.

The tests that really exercise the module-wide facade still need to set globals. For those I'll add a small RAII guard, `ModuleSettings`. It snapshots `filterSampleRate()` and `iirLimitSet()` on construction and restores both on destruction. It restores what was there before rather than hard-coding 48000, so it doesn't impose defaults on anyone. The limit-set writer test becomes two checks. Inside a scope with the module on `DesignWindow`, a filter built with its own limit set must still reject `setFreq(200000)`. Then a fresh filter built with `DesignWindow` accepts it.

The old rate-change test splits in two. One test pins down that a filter given its own rate keeps it. After the module rate moves to 44100, a 48000 filter still reports `designRate()` 48000 after `NewCycle`, and a 96000 filter has its -3 dB corner at 1 kHz. `ParamUpdateAt(192000)` switches the filter to 192000. An unusable rate such as `TIIRObj(NAN)` falls back to the module's current rate. The other test keeps the original behaviour. A default-constructed filter that follows the module redesigns at the new rate before running. That test now sets 48000 and StartUp explicitly under the guard instead of relying on the fixture.

Other files change along with this. The filter-block tests drop their fixture that forced the globals. Blocks still design at the module rate, so I'll leave a note that it stays at its default 48000 in that program. They also drop their local noise with seed 3. Several other fixtures swap hand-rolled notifier swapping, temp folders and `readAll` for the shared support helpers. I should still check that nothing else in the test programs leaves the module rate altered, since the filter-block tests now depend on it being untouched.